The Qt front end only knows the main, options and progress windows. Start-up makes the three results windows (authority, bibliographic, holdings), the validation window and their companions (record, call number, indirect subdivision question), but none of them ever appears on screen. Clicks and button presses cannot reach their forms. When the program ends, the results windows are never unloaded, so whatever they report on unload is lost. The front end should show and hide a view for each of these windows as its form says, keep the views in step with the forms, and unload the results windows when the program ends.

Today FrontEnd::sync refreshes the main view, the progress view if a run made one, and the options view, and sets the main and options views' visibility from the forms. When the main form asks to end, it closes the main view and quits the application. ProgramState is gaining a resultWindows module that createResultWindows fills at start-up, and the executable now sets that seam. The front end has to pick those forms up. It should keep one view per form while the form is loaded, and make no view for a form that is not there.

Seven windows need the same handling, so I want one helper rather than seven copies. A small template, follow, takes the owning unique_ptr, the form pointer (null when the form is not loaded) and the after-event callback. If the view exists but its form is gone, or now points at a different form object, the helper hides it and releases it to deleteLater. The delete has to wait because sync often runs from inside one of that view's own signal handlers, for example a click that unloads the record window. Comparing addresses through view->form() matters because a companion can be unloaded and loaded again between syncs. A stale view would then stay bound to a dead form. If the form is present, the helper builds the view if needed, refreshes it, and shows or hides it to match Form.Visible(). On show it also raises and activates the view, so a newly shown results window comes to the front. The results windows sit in a three-slot array, indexed 0 authority, 1 bibliographic, 2 holdings, matching the module's members. Validation, record, call number and indirect subdivision each get their own pointer. All of this goes in syncResultWindows, which sync calls between the progress and options updates.

The indirect subdivision question is the awkward case. The code that asks it waits for the answer and yields while the window is visible, so control never comes back to sync and the view would never appear. I will install a hook with platform::setEventHook, keeping the previous hook, calling it after my own work, and restoring it in the destructor. The hook calls syncQuestionWindow. That returns early when no question form is loaded, or when the view already matches the form and its visibility, because it runs on every yield. Otherwise it calls follow for the indirect view only. Tearing down a view whose form went away stays with sync.

At the end of the program, before closing the main view, each results window that exists gets Form_QueryUnload with a local cancel flag, so the windows can tell their hooks. A resultsUnloaded_ flag makes sure this happens only once, even if sync runs again while quitting.

The header needs the forward declarations, <array> and <functional>, the new members, the two private sync functions, and accessors so tests can reach each view. ProgramState owns the module through a unique_ptr to a forward-declared class, so its source file has to include result_windows.h.

Tests should check three things. First, after start-up the three results views and the validation view exist but are hidden, and there is no record view. Second, showing the bibliographic form shows its view with the form's caption as title, the list rows, and the button tooltips. Third, disabling a command on the form disables the button after sync, and a click on a list line reaches the form's ListIndex and re-enables that command. The test application's QApplication should probably be leaked rather than destroyed among the exit handlers, since processed events now touch Qt state that is torn down earlier.